The build menu's golden picture checks fail after a shared drawing change that alters what several screens put on screen: the siege tank upgrade view, the top of the yard's seventeen-item list and the empty heavy factory list. Their recorded hashes must match the new output again, so the tests keep catching real regressions instead of reporting expected differences.

Each build menu test opens a menu, draws one frame and then calls testgolden::ExpectPicture with a name and a 64-bit hash of the screen. Three of them now see different pixels: buildmenu_heavy_upgrade, buildmenu_yard_top and buildmenu_heavy_empty. The same drift appears in the game frame, net server screens, options, help and orders screens, campaign screens, side panel and editor menus. So the cause is probably common drawing code that all these screens use, not anything particular to the build menu. The right fix is to record the new hashes after confirming the new pictures look as intended. Loosening the comparison or deleting the picture checks would hide later regressions. Changing the drawing back would undo work that was meant to happen.

The steps around each picture check stay as they are: the Selected() and BuildItemCount assertions, the credits charged for the upgrade (5000 - 300), the scroll through items 2 to 17, and the click at (30, 190) on the empty list. Those checks pin the behaviour, and only the pictures move. Before I accept each new hash, I should look at the saved image to make sure the change is the expected one and not a layout shift. The other test files need the same refresh in the same step so the whole suite passes together.